The memory breakdown report is out of date now that a record's fields are held in one sorted array and per-record versions and live chunk offsets sit in a single table. It still charges each field as a tree node and reads a separate version map. It should report what these structures really take on the heap, so the numbers can be trusted when sizing an index.

Right now `print_breakdown` walks every record and, for each field, adds a `map_node` sized for a `std::pair<const FieldName, RecordValue>` plus the name's string heap and `record_value_heap`. It then builds a "record versions" row by iterating `corpus.record_versions()` and charging a map node and a string per id. Both rows describe layouts that no longer exist. `RecordFields` is now a vector of pairs, so the honest charge is one `heap_block` for `capacity() * sizeof(RecordFields::value_type)`, plus each name's string and each value's heap. The versions now share a hash table with the live offsets.

I'll let the corpus report its own table size through `record_table_heap_bytes()` rather than rebuild it here, because the slot layout and the live-offset storage are internal to `CorpusIndex`. I'll also rename the row to say it covers both live offsets and versions. The records loop still uses `map_node` for the record map itself, so that stays. A test should check that a record with several fields adds one block and not one per field.